An indexed face set whose coordIndex list ends without a closing -1 loses its last face, so shapes like a single square written as [0, 1, 2, 3] draw nothing. Worlds commonly leave that mark out. The end of the list should close the final face just as a -1 would.

In ForEachFace, for the indexed face set kind, the loop walks the coordinate indices up to a usable bound. It collects corners and emits a face each time it meets a -1, then clears the corners and moves start past the mark. After the loop it simply returns, so any corners still gathered are dropped. That is deliberate today, but it throws away the whole shape in the frequent case of a single face with no trailing -1. I'll emit the leftover corners after the loop, with the same start and face arguments a -1 would have given. This happens only when usable equals the full coordIndices size. Per the file's contract, a face set stops at the first index that names no vertex, and a face cut short that way must still not be built. An empty remainder, for a list that does end in -1, emits nothing.

The header comment gets a line saying the list's end closes the last face. A test should draw a square from [0, 1, 2, 3] and expect it to show. With the trailing -1 the same square should still show once. A list broken by an out-of-range index should still leave its partial face unbuilt. The other file's colour-scaling work goes with this, and the view tests exercise both.